The canvas carries a large slice of the Windows drawing API that nothing in the project uses: mapping modes with window and viewport extents, the full table of ROP3 copy modes, and a current pen position with MoveTo/LineTo/Polyline/Ellipse. All of it has to be kept working and tested. The canvas should offer only what our drawing code needs: logical units are pixels with y downwards, moved only by the window and viewport origins. It should honour SRCCOPY, SRCAND, SRCPAINT and MERGEPAINT, and draw any other code as a plain copy. TextOut must still fill exactly its text cell.

Today the canvas state holds a MapMode alongside the two origins and two extents. SetMapMode accepts anything from MM_TEXT to MM_ANISOTROPIC. SetWindowExt and SetViewportExt are ignored unless the mode is at least MM_ISOTROPIC, and the metric and English modes scale through a LogPixels helper built on DeviceCaps. Copy modes are handled by Rop3, which special-cases a set of truth-table indexes and falls back to a generic loop over the eight pattern/source/destination terms. On devices whose pixels the canvas cannot reach, QtRasterOp passes about a dozen modes on to QPainter. None of this generality is used by the drawing code, but the tests exercise it in full: anisotropic and isotropic scaling, LOENGLISH with y upwards, SRCINVERT, NOTSRCCOPY and BLACKNESS.

I want to cut the surface down to what is used. That means no mapping modes and no extents, so LPtoDP and DPtoLP only subtract the window origin and add the viewport origin. The raster step shrinks to a small function taking the copy mode, source and destination. It handles AND, OR and NOT-source-OR, and returns the source for any other code. QtRasterOp keeps only those three. I considered keeping the generic truth-table loop, since it is short. But it implies support for every ROP3 code, and I do not want to claim or test that. An explicit short list with a documented "everything else copies" rule is more honest. I will update the header comment to say this.

One thing needs a look. QtRasterOp no longer maps cmSrcCopy to SourceOver; it falls through to nullopt. I have to confirm that callers treat nullopt as "leave the default composition mode", so plain copies still draw normally on non-image devices. The pen position goes too, along with MoveTo, LineTo, Polyline and Ellipse. Every caller of those in the project needs checking before removal. TCoordMap::ResetMapping probably only resets the origins now. CanvasSaver and SaveDC/RestoreDC no longer have a map mode to save.

In this test file the ROP table drops its SRCINVERT, NOTSRCCOPY and BLACKNESS rows and keeps the four supported modes. The saved-state test keeps its meaning with origins alone. After RestoreDC(-1), the viewport origin set before the inner save, (5, 5), should survive. After restoring to first, everything returns to defaults and a second restore to first fails. The mapping test becomes an origins test: with window origin (1, 1) and viewport origin (3, 3), logical (6, 6) maps to device (8, 8), and back again. The drawing-follows-mapping part stays as it is, minus the SetMapMode call.

The TextOut test can no longer check PenPos. It still needs to prove that the call covers exactly the measured extent. So I pin both edges of the cell on row 5. The pixel at 4 + width is yellow and the one at 5 + width is white, which matches the existing left-edge checks at x = 5 and x = 4. This ties TextExtent and the filled background together without depending on pen state.

Other test files need the same clean-up. The CanvasSaver test drops its MM_LOMETRIC call and MapMode assertion and relies on ViewportOrg. The CoordMap test drops the extent setup and checks that logical points equal device points after the reset. The whole suite should build with no references to the removed constants.